Several parts of the code make raw POSIX file calls directly (unlink, mkdir, open), and each handles errno by hand. We want those calls gathered behind one platform layer so callers keep the same error behaviour and share a single error-reporting shape.

At present PlaceShortcut, when the shortcut is not wanted, calls ::unlink on the encoded path. It ignores ENOENT and ENOTDIR and turns any other errno into a Reason string. That is the only reason this file includes unistd.h. Other places do the same kind of thing: MakePrivateFolder calls mkdir itself, and a CreateFileIfMissing helper sits in common/pattern. I want the raw calls moved into platform::RemoveFile, MakeFolder and CreateFileIfMissing, each returning a Status that carries errno. Callers then check error() instead of reading errno after the call, which also stops a later call from overwriting errno before it is read.

Here the behaviour has to stay exactly the same. A missing file, or a missing parent folder, still counts as success. Any other failure still goes through Reason. The QByteArray path becomes a std::string via toStdString, so the bytes are unchanged. A test should remove an existing shortcut, and removing one that is absent or under a missing folder should return an empty string.